The window-fit tests sweep every DPI in each band (96 through 192) for the main window and for every dialog. That is fine in a normal build, but under AddressSanitizer or ThreadSanitizer the same sweep takes far longer, and those builds look for memory and threading faults, not layout geometry. Sanitizer runs should keep the coverage that matters: each band's own DPI and its edges, without walking every integer DPI. Ordinary builds should still check every DPI. The dialog test also needs only the about box's dialog template, not every main-window resource.

Right now both TheMainWindowForEveryModel and EveryDialog loop from firstDpi to lastDpi, one step at a time. Each step builds a fresh ui::Application on a HeadlessBackend and sets its DPI and work area. The main-window test also resets the device status, and the dialog test opens dialogs. The bands in kBandDpis run from {96,109} to {188,192}, so that is close to a hundred full application setups per language and parameter. A sanitizer multiplies the cost of each one.

I want one predicate that both loops check, skipping a DPI when it returns false. It has to detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside its own defined(__has_feature) guard so GCC does not choke on it. Without a sanitizer the predicate returns true, so normal builds keep the full sweep. With one, it keeps each band's first and last DPI from kBandDpis, plus any DPI divisible by 24. That gives 96, 120, 144, 168 and 192, the nominal DPIs for each band, so both the band boundaries and the representative values still get checked. I could shrink the loop bounds or add a stride instead, but either would lose the edges, and the edges are where band selection is most likely to go wrong.

Separately, EveryDialog currently calls mainwnd::RegisterMainWindowResources(app) only to get the about box's template. A narrower registration of the quenbar templates on app.Dialogs() is enough for that. The include changes from mainresources.h to quenbartemplate.h to match. I still need to confirm that the about box's template really is registered by that narrower call. If it isn't, the about dialog would fail to open in this test.

There is no new test for the predicate itself. What must still hold is that an unsanitized build visits every DPI from firstDpi to lastDpi, so the fit checks keep their full meaning. In a sanitized build, every band's first and last DPI must still be visited.